When the window runs in Polish, the buttons' texts follow the language, but the conversion keys in the generated skins still show the English words CONVERT, PAUSE and RESUME, because those words are drawn into the button pictures. The skin generator should also produce Polish faces for those keys, reading KONWERTUJ, PAUZA and WZNÓW, with the same shapes and at every scale it already renders. A Polish window should pick these faces up where a skin has them, and fall back to the usual faces where it does not.

Today the generator loads buttons.svg and info.svg from the art folder once. For each look it renders the background, every button face through MakeFaces (each face cut to the shape of its up face) and the pictures, then writes them into the look's skin folder. At scale 1 it also checks through RequireNoOverlap that no faces overlap. The words on the conversion keys are text elements in buttons.svg, so each rendered face carries English, and nothing in the output lets the window pick a different face by language. On the application side, TSkinApplier now gets a Language in its host and, in Picture, looks for "<name>.pl.<ext>" next to the normal file before falling back. So the generator has to put such files in place.

I don't want a second, hand-kept Polish SVG, because it would drift from the English art. Instead I read buttons.svg as UTF-8 text and replace the three exact text runs, ">CONVERT</text>", ">PAUSE</text>" and ">RESUME</text>", with their Polish words, then build a second QSvgRenderer from the result. Matching the closing tag along with the word keeps the replacement off ids or other attributes that might contain those strings. If any English run is missing, I fail loudly, so a change to the art cannot quietly ship English faces under a Polish name. WZNÓW has a non-ASCII letter, so the replacement has to go through QString::fromUtf8, and the text has to go back to the renderer as UTF-8. I also check that the edited SVG is still valid.

Rendering the Polish faces should reuse MakeFaces rather than copy it, so they come out at every scale and against the same keyed background as the English ones. I give it an optional filter so only the conversion buttons are rendered. That needs a predicate over TButton naming those keys (IsConversionButton), and I still need to check whether it already exists in this file or has to be written alongside. With a filter, the overlap check has to be skipped. The partial set would be checked against the whole look, and the full English set is already checked at scale 1 with the same geometry. Each resulting face is written as its name plus ".pl". The existing write helper probably adds the extension and any scale suffix, which would give "<face>.pl.bmp" and its "@2x" twin. I should confirm that, because the applier's double-file lookup runs on the language-resolved name.

KONWERTUJ is longer than CONVERT. Whether KONWERTUJ fits the key is a matter for the art, but the shapes should stay the same, since the face outline follows the button geometry and not the text. The main window also needs to set host.Language to "pl" when it is in Polish, and the applier must fall back cleanly when the file is absent, as it will be in older or third-party skins.

A test should check that every look's folder gets ".pl" faces for exactly the conversion buttons, at each scale, and for no other button. It should check that a buttons.svg missing one of the three words makes the generator fail. On the application side, a Polish host should load the ".pl" face where it exists and the plain face where it does not.